The scanner tests quietly assume a macOS home layout. Every fixture home is created without saying which platform's places it stands for. Meanwhile the scanning locations are moving out of hard-coded lists on ScannerEngine and into a per-platform table. Once the locations come from that table, a fixture that doesn't name its platform no longer pins down which folders the scanners look in. The small size-table and item-name helpers are also copied into each test file. The tests should state the macOS layout explicitly and share those helpers, so they stay correct and consistent as other platforms are added.

Today this test file builds every FixtureHome with its default constructor. It relies on the scanners looking at macOS paths such as Library/Developer/CoreSimulator/Caches, Library/Containers/com.docker.docker/Data and the Time Machine tools. The source side is dropping the static lists ScannerEngine::xcodeCachePaths, browserCachePaths and appCacheExclusions in favour of something driven by platform/Places. So the location a scanner probes will depend on which places table is in effect. A fixture that doesn't choose one leaves that ambiguous. The simulator, Docker and Time Machine tests here would then be testing whatever the default happens to be.

The fix I want is for each fixture to say outright that it is a macOS home: FixtureHome fx(Places::Table::macOS). I could instead make macOS the default inside FixtureHome and leave the tests untouched. But that hides the dependency exactly where a reader needs to see it, and a later default change would break these tests silently. The neighbouring test files make the same explicit choice, including the aggregate ScanFixture, which uses brace initialisation for the member. Being explicit everywhere keeps them uniform.

The second part is the local helpers. This file defines table(), which turns a QHash of sizes into a ScannerEngine::Measure returning 0 for unknown paths, and names(), which collects item names from an optional CleanCategory. Other scanner test files need the same two things. I'll use a shared ScanTestTools.h with the functions in a ScanTest namespace, and bring them in with using-declarations so the call sites barely change. The helper gets renamed to sizeTable. That isn't only cosmetic: the Docker data-driven test does QFETCH(QByteArray, table), which declares a local named table. A free function with the same name is shadowed inside that slot, which is confusing to read. sizeTable removes the clash. The semantics must stay identical, unknown paths measure 0, because several tests depend on unlisted folders counting as empty.

Edge cases to keep in mind start with simulatorListingUnusable. It sets a 300 ms shell timeout and expects only "CoreSimulator Caches" back, so the caches path must still resolve under the macOS table. The large-listing test requires the JSON to exceed 300,000 bytes and finds the device folder under kDevices; that constant stays a relative path, which FixtureHome resolves against its home. dockerDataFolders asserts that docker runs exactly 3 times, once as a probe per scan. Nothing in the fixture change should add runs.

Beyond this file, FixtureHome needs a constructor taking a Places::Table, and the header with the shared helpers has to exist and be on the test include path. The other scanner tests get the same constructor change. The other test files still need a look for their own copies of these helpers; one of them writes its measure lambda inline.

On the tests themselves: the existing assertions remain the contract. Category type, item names and their order, and run counts should all pass unchanged under an explicit macOS table. That gives evidence that moving the locations into the places table kept the macOS paths the same. If an assertion here changes, it points to a regression in the table, not to this refactor.